Exported slideshow videos always use a fixed key frame interval and the encoder's default settings. Users want to set the key frame spacing and pass extra x264 options themselves. Each new slide should also start on a key frame, so seeking lands exactly on slide boundaries.

Right now VideoExport::run fills VideoFormat only with size, fps, quality, preset and audio. VideoWriter hardcodes gop_size to two seconds' worth of frames. Slide changes are not aligned to key frames, so a player seeking to a slide may have to decode from the middle of the previous one. I'll pass keyframeSeconds and encoderParams from settings_ into the format. The writer then derives gop_size from them, clamping it to at least 1, and hands non-empty params to x264-params. To force slide starts, SlideFrames marks the held frame of each span as a key frame. In the write loop I set pict_type to AV_PICTURE_TYPE_I only on the first repeat of such a frame. Every other repeat, and every unmarked frame, gets AV_PICTURE_TYPE_NONE, since the same AVFrame is reused across repeats. That also needs libavutil/frame.h.

I'd rather force key frames per frame than try to line up the gop_size with slide lengths, because slide durations vary. Settings probably need the new fields and defaults, and the help text changes the default quality to 21. That default still needs checking against the settings code. A test should check three things: the first frame of each held span is an I frame; a keyframeSeconds of zero still gives a gop_size of at least 1; and the encoder accepts empty params.